Every pan/tilt protocol driver keeps a command-code table that is only const and is searched at run time. Mistakes in a table, such as a repeated code, go unnoticed until a camera misbehaves. I want the tables usable as compile-time constants so they can be checked at build time, with unchanged command output.

Today each driver declares kCommands as a const array of Row and calls FindRow(kCommands, code) in SetCmd. A null result falls back to a driver-specific default. Here that default is kStop, and elsewhere it is kStill, kNone, kIdle, kUnlisted or the literal 0x00, or the frame is simply left as it is. Because the table is not a constant expression, no template can inspect it at compile time. I plan to make each table constexpr and look it up through pttable::Find<kCommands>(code). Passing the array as a template argument is probably what lets the helper validate the table once per driver, instead of every driver repeating its own checks. The same edit must go into every driver with such a table, and it can only compile if every Row initializer is a constant expression.

Lookup semantics must not change. A listed code returns its row and an unlisted one returns null, so every fallback and the special handling of PT_STOP before the lookup keep working. A test should check that each listed code maps to its own row and that a code with no row, such as a stop, still yields null. If the helper rejects a malformed table, such as one with a duplicate code, that rejection also needs a test.